Before a file is computed, the chart area of the file window is blank, so users cannot tell what will appear there or what to do. A saved chart also does not say which inputs took the window's values rather than the file's, which can mislead anyone reading the image later.

Today the window keeps filledText_, the list of inputs that take the window's values, but only for the file label. Nothing in the chart tab speaks before a computation, and an exported chart loses that context. I want a hint label in the chart area that explains what will show there once a file is computed. It will probably hide when the charts arrive and come back when a new file is opened. I will keep it as a member, hint_, and expose it through chartHint() so tests can read it the same way they already reach failedTable() and estimateSettings().

For the saved chart I will keep a separate filledNote_ rather than reuse filledText_. The file label's wording is probably framed for the window and may not read well printed under an image. Both strings should be set at the same point, when the run's filled inputs are known. When no input is filled, the note should be empty and nothing should be drawn. Tests should pin down the hint's text before computing and its visibility after. They should also check that a saved chart carries the note only when some input was filled.